When the window closes, refused changes are handled unevenly. A draft that came back into its open editor is left out of the close, so whatever the person typed there is lost. Refused quick-capture and goal-step lines are kept separately, and a second close simply drops them without asking. Drafts from a plan that a sign-in has replaced can still reappear in the new plan's editor. The wanted behaviour: every kept draft is treated alike at close, a draft back in its editor is stored as the editor holds it now, and a close never silently discards anything. If drafts are still refused, the window stays open with a notice that counts them and lets the person close without them. Drafts from a replaced plan are never written into the new plan and never shown there.

Today the close path calls `submit_waiting_texts` for refused lines and then `submit_waiting_drafts` for refused editor and wrap-up drafts. Only the lines' result decides whether the window stays open. `submit_waiting_drafts` returns how many drafts it queued, and it covers only drafts that are still waiting: an editor draft behind another open editor, or a wrap-up draft for a view that is not shown. A draft that has gone back into its own editor is skipped on purpose, on the idea that it belongs to the person again. The existing test checks exactly that: "A again" is never submitted and the stored title stays "A renamed". So if the person closes the window with that editor open, their typing is never stored. The replaced-plan test also shows that closing the editor brings the stale plan's draft back into the new plan's editor.

The cause is that kept work lives in two places with two different rules. When a refusal at close leaves lines behind, the lines test says the next close goes without them. That is a silent loss the person never chose. I want a single body of kept drafts, presumably behind a new header, `drafts.hpp`, replacing `refused_lines.hpp` in these includes. I also want one close-time submission, `submit_drafts_for_close`. It returns whether everything could be stored and reports the queued count through an optional out-parameter, so tests can still read it. `request_close` keeps the window open when it returns false. `request_close_by_signal` ignores the result, because that close has to end anyway.

I considered keeping the "back in its form is not submitted" rule and only fixing the second close. That would still lose the editor case, which is the more common one. So a draft back in its editor is stored from what the editor holds at the moment of the close, not from the snapshot taken when it was refused. `store_editor_draft` gains a `from_editor` flag so a close can store a draft again without it being treated as the open editor's Save. The flag defaults to false, which keeps existing callers compiling. A freshly opened editor's typing is not a draft, though. B's "B typing" must stay in the inputs and not reach the store, or a close would save things the person never submitted.

If drafts are still kept when the window is held open, `keep_window_open` shows a counting notice of a new kind, `DraftsAtClose`. A new entry point, `close_without_drafts`, drops the drafts, clears that notice and closes again. Letting things go becomes an explicit choice, and an ordinary next close just tries them again. The lines and saves tests that expected the old "next close is at once" behaviour or `kCouldNotSaveNotice` have to follow: they now expect the counted notice, a retried close, and the line stored once the file is free. The step that a close used to leave attached to its goal's line no longer fits the model, so that part of the goal-step test goes.

For a replaced plan, the close submits nothing from the old plan: queued stays 0, the title "a" is untouched and no wrap-up is added. Closing the open editor now leaves no editor open, and reopening "a" shows the stored title rather than the old typing. The old drafts must be neither stored nor shown in a plan they were not typed in.

In this test file I rename the first test to match. It should pin down that the first close queues 2 and stores "A renamed" and the "shipped"/2 wrap-up. A second call should queue 0, leave nothing kept, and leave B's editor and stored title unchanged. For a draft given back to A and then edited to "A again, edited", the close should queue 1 and store that text. The replaced-plan test should check that the editor closes to none and that a reopen shows "a".